The load benchmark only reports the best load time across repeated rounds in the same process. Later rounds can reuse memory left behind by earlier ones, so that number may flatter the real cost. I want the table to also show how long one load takes in a brand-new process, next to the existing peak-memory figure, so the two can be compared.

Today PeakMemoryOfRun forks, execs /proc/self/exe with the given arguments, and waits with wait4. It returns ru_maxrss times 1024 on a clean exit and -1 otherwise. The child's output is ignored, so the fresh process can't report anything back except its exit status. A timing measured from the parent would include fork, exec and session setup. I'd rather have the child time only the LoadGedFile call itself and print the seconds to stdout, with the parent reading them.

So I'm turning the function into RunAgain, which returns a small struct. It carries the captured standard output and peakBytes, which defaults to -1. Before forking I open a pipe. The child dup2s the write end onto STDOUT_FILENO and closes both ends. The parent closes the write end and reads until EOF, then calls wait4. Reading before waiting matters, because a child that filled the pipe would otherwise block forever. If pipe fails I return the default struct, so peakBytes stays -1. peakBytes is set only on a zero exit status.

The header comment and main's --load-once branch must change together with this. So must the table's columns, where an empty or unparsable output probably comes out as 0 from atof. A check should confirm that a failing child yields -1 and that the printed seconds arrive intact.